The launcher interface takes an operation verb, a working directory and a window-show flag. Every caller passes the same fixed values ("Open", an empty directory, maximized), so these arguments are noise that leaks a platform-specific calling convention into portable code. Launching should only need the program to run and what to open with it.

Today, after showing the completion message, RunProcessCommand calls launcher->ShellExecute with five arguments: the verb "Open", the quoted editor path, the output file name, an empty directory, and Launcher::kShowMaximized. Only the file and params vary. The rest are constants of one shell-launch API, and they leak into the interface and into every fake. I want ShellExecute to take just the file and the params. A concrete launcher can then supply the verb, directory and show mode itself if its platform needs them. I could keep the extra parameters and give them defaults, but that leaves them in the override signatures and in every test double, which is the clutter I am trying to remove.

The interface declaration, each real implementation and the test Recorder all need the new two-argument signature. Whether kShowMaximized is still used elsewhere needs a look. In the test, the Recorder should log only "launch file|params". CompleteRunInItsOrder should still check that the launch entry comes after the completion message and that the editor path stays quoted.